The orange used for the rename and search name boxes, the default skin colour and the menu orange is too dark. It cannot be read on the dark header and fields of the legacy and s-model skins. The yellow value menus also cannot be read on the platinum skin's light fields. Every label should stand out from what is behind it.

Today the orange is IColor(255, 200, 69, 0). It sits in three places: in createNameDisplay for the rename and search fields, as kMenuOrange, and as the default case of skinColor(). On the dark fields it has too little contrast. I'm switching all of them to a brighter orange, (255, 255, 140, 26), so the colour stays one consistent value. I'm not adding a per-skin branch for these, because the brighter orange reads on the dark surfaces it is drawn on. The yellow CC menus in createMultiSelectionCCControl are a different case. They fail only on platinum's light fields, so there I take skinColor() when skin == 2 and leave the yellow for the other skins. The search box's first text is a hint, so I'm making it a placeholder.

The panel walk test in this file hardcodes the old orange in its field tuples, so it has to expect the new value. A separate look test should then check contrast and fit of every shown text at each size and skin.